The benchmark source for scoring and writing a report no longer matches the project's formatting rules. Its includes are out of order, the input file table's columns are misaligned, and a couple of statements run past the line limit. The same is true of the neighbouring report tests and CLI code. I want it brought in line with the formatter with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The benchmark works as it is. BM_ScoreAndReport calls scoreAndReport on a temporary program folder and skips with the error on failure. The baseline reads the kInputs files and writes the HTML and text outputs through QSaveFile. It just isn't in the formatter's style. QFileInfo sits before QFile in the Qt includes. The first row of kInputs has one space too few after "TAVB.TXT", so its columns don't line up with the second row. The scoreAndReport call in the loop and the range-for over the two std::pair outputs are longer than the column limit.

I'll let the formatter decide every fix and won't hand-tune the layout. Otherwise the next run of the tool would undo my choices. So the includes get sorted alphabetically. The table gets padded so "TAVDSM5.txt" lines up with "TAVDR.txt" below it. The long call breaks after the assignment. The range-for breaks before the braced list. The QSaveFile write check is already within the limit, so it stays as it is. The report tests and the CLI report command and its tests need the same pass, so the whole area is consistent. No logic, strings or test expectations change. What to check is that the benchmarks and tests still build and behave as before, and that the formatter reports nothing more to change in these files.